Several source files do not match the project's formatting conventions. Namespace contents are indented, continuation lines are aligned inconsistently, and some argument lists are broken across lines by hand. Bring the code in line with the style so formatter checks pass and later diffs stay focused on real changes.

In this file there are two spots where the formatter and the current text disagree. The first is in Xlib::isUsable. Its multi-line boolean return continues with a leading && that is indented differently from what the formatter expects. The second is in capture. The call to juce::Colour inside setPixelAt spreads the red, green and blue byte casts over three aligned lines, but the configured style keeps such argument lists on a single line. The other files being reformatted show the same pattern: namespace bodies lose their extra indent, lambdas open their brace on the same line, and hand-wrapped argument lists are joined.

I am going to apply the formatter's output as it stands and not hand-tune it. Hand-tuning would only be reverted by the next formatting run. Nothing about behaviour changes here. The mask-and-shift pixel conversion and the null checks stay exactly as they are, so no new test is needed. It's enough that the build and the existing tests keep passing and that the formatter check comes back clean.